When a branch cannot connect to its base database, the error only reports the failure. The user is left with no idea how to fix it. Since a wrong setup can only be corrected in the branch's settings file, the message should name that file and its keys. It should also say that deleting the file brings the setup questions back.

Today connectToBaseDatabase reads SERVER, DBGL, UID and PWD through settingsstore::getRParm and hands them to openConnection. If the login fails, the user sees only the driver's failure text. Nothing points to where those values live, so the user has no way back out of a bad setup short of hunting for the file. I'll have connectToBaseDatabase build a sentence naming the branch and settingsstore::filePath(state.settingsApp), listing the four keys, and pass it to openConnection as an extra argument. openConnection then probably appends it after a blank line. Handing the text in from the caller keeps openConnection generic rather than making it know about branch settings.

In the test for the "connection fails" case, I'll check that the first message ends with exactly that advice, preceded by a CRLF blank line. The test should compute the path with settingsstore::filePath(branchKey) so it doesn't depend on the machine. The existing substring checks on each message stay as they are, and so do the separate checks for the "setup cancelled" title and icon.